When a program running in the runtime opens a file by name, only the runtime's own tables are reached. Tables that belong to the database driver cannot be opened that way. That covers names written with the "KVX_PG:" prefix and ".int" descriptor files found along DF_OPEN_PATH. Both should open through the runtime, and records saved on such a handle should reach the server just as a data copy sends them.

At present the runtime's FileOpen, reached through the LoaderGlobals table from kvxhost::Runtime::Table(), probably resolves names only against the runtime's native table files. A name like "KVX_PG://host/db*schema*people=8" is probably not recognised. An ".int" descriptor that names DRIVER_NAME KVX_PG probably is not consulted either. Either way the open fails or hits the wrong table. The runtime already has slots, handles and a SetOpenPath search, so I want both forms routed to the driver while keeping the runtime's handle model. FileClear, FieldPutString, RecordSave and FileClose on that handle should then reach the driver the same way the data-copy path does, rather than through a separate API. The exact dispatch inside open still needs a look.

The open path can mix entries, so a path element that does not exist has to be skipped without an error before a later directory supplies "people_sql.int". The descriptor lookup should append ".int" to the bare name. After an open, FileDriver(h) should report "KVX_PG" so callers can tell where the handle goes. Closing must free the slot, so IsHandleInUse(h) is false afterwards; otherwise repeated driver opens would leak handles.

The test writes an .int file and sets the open path to a missing directory followed by the real one. It then loops over the direct prefix name and the descriptor name. For each it checks that LastError is zero after the open and after the save, and that the driver name is right and the slot is released. It stores "Zoë" to check that non-ASCII bytes survive, and finally counts two matching rows on the server through the admin connection.